For first-order transitions the entropy plot is hard to read. Cells that the report calls "no result" still set the y-axis, so a spike in the table, such as a value of 100 near T_t, squashes every real curve into a thin strip at the bottom. Those cells are drawn dashed, which looks like data. The report can also compute −ΔS with the jump counted once, but the plot ignores it. I want the axis set only by values that are results. Values that are not results should be drawn faint, with a mark where they leave the axis. Where the counted curve exists, it should be the line.

Today `entropy_figure` builds each field's series from `table.columns[k]` and widens `low`/`high` over every value in it, along with the ±2σ band around it. Only after that does `mark_first_order` run. It copies the unreliable cells, and their neighbours, into a dashed series and sets them to NaN in the main line. By then the axis has already been set by those cells. A single spiked row therefore decides the axis range for the whole figure. The Clausius–Clapeyron dot also widens the range from inside `mark_first_order` through the `low`/`high` references it receives.

The fix is mostly about order. `mark_first_order` has to run before the axis is touched, and the axis has to be widened only from what stays on the line. I'll keep a copy of the untouched column first. Then `mark_first_order` rewrites `series.y`, and after that I extend the range from `series.y`. A small `extend` lambda that skips non-finite values keeps the NaN gaps from mattering.

The band stays centred on the column value. It counts toward the axis only where the line still holds that same finite value. A band around a no-result cell, or around a cell the counted curve replaced, must not widen the axis either. The CC dots still belong on the axis. Rather than threading `low`/`high` through, I'll extend from every `Style::marker` series after the loop.

When `transition.jump_counted[k]` holds a curve, the material's −ΔS is that curve. I could draw it as an extra line next to the column, but then two lines would share one colour and legend entry. Instead I'll make it the field's line, NaN where it has no value, and push the whole original column into a faint series. Without a counted curve I keep the current neighbour-joining logic, retargeted to `Style::faint`. It only adds the series if some cell was actually marked, so there are no empty faint series.

The faint series go into a separate vector and are placed only after `padded_axis` has fixed `figure.y`. At that point I can find each faint value above `figure.y.high` or below `figure.y.low` and put a `Style::clip_mark` point at the axis edge, at that temperature. Inserting the faint series at the front of `figure.series` draws them under the result lines, and the clip marks go on top. `Style::faint` and `Style::clip_mark` must exist in the figure's style set, and the renderer has to draw them, including clipping faint lines at the axis. That still needs a look. The legend gains a "no result" faint entry next to Clausius–Clapeyron. The footnote changes from "dashed" to "faint", and it says "jump counted once" when counted curves are present.

A test should pin this down. Put a 100 into every column at one row and mark that row unreliable in every field. Give one field a counted curve that is empty below 260 K and 7 above. Then check that `figure.y.high` stays under 20 and that no line value exceeds 50. There should be one faint series and one clip-mark series per field, each clip-mark series with a mark at 300 K and every mark sitting on `figure.y.high`. The fifth field should have exactly one line, starting with NaN and showing 7 at the spike row. The footnote should mention "jump counted once".